Opening or syncing the page ledger reads every record into memory at once, and a whole rewrite is written as a single record naming every page. A large database therefore makes the ledger a few big allocations, one for the sealed bytes and one for the opened body. A corrupt length field can also ask for a buffer as large as the file. The ledger may also grow to about twice what it holds, plus a megabyte, before it is rewritten, and every open pays to read all of it. Memory for reading should stay small and fixed, and the ledger should be kept closer to its real size.

Right now readNewRecords takes each record's length from its header and only checks that it is at least the AEAD overhead plus 9 bytes and that the record fits in the file. It calls fstat for every record. It allocates a sealed vector of that length and then a separate body vector to decrypt into. append builds one body from every entry, so rewrite produces one record holding every page. The largest record is therefore as large as the whole ledger, and reading it needs that much memory twice. Nothing ties a record's length to anything smaller than the file.

I want a record never to hold more than a fixed number of entries, so that reading needs at most one record's worth of memory. I'll cap it at 4096 entries, which is 80 KiB with 20-byte entries. append will split its entries into chunks of at most that many. It seals each chunk, chains it to the previous chunk's tag, and collects them all in one buffer that it writes with a single writeAll and one fdatasync, as now. last_ only moves to the final chain tag after that write succeeds. Only the first chunk may carry kWhole, because a later kWhole would clear the tags the earlier chunks just set. Only the first chunk carries the cut page count; later ones use kNotCut. The loop must still emit one record when there are no entries at all. A truncation, or a whole rewrite of an empty file, still has to be recorded, since the kind and page count matter even with zero entries.

On the reading side, I'll fstat once before the loop and reject any length above the longest legal record as well as below the shortest. A record appended after that fstat is simply left for the next read. I'll reuse one buffer across records and decrypt in place, so apply takes a pointer and a size instead of a vector. Because the output overwrites the buffer, I copy the record's tag out first and only assign it to last_ after the record opens. I'll also reserve tags_ from the file size divided by the entry size, capped, so rebuilding a big map doesn't keep reallocating.

The rewrite threshold in sync counts only nonzero tags and allows double that plus 1 MiB. Since every open reads the whole ledger, that slack is costly. I'll measure what a fresh ledger would be from tags_.size() directly, including the magic. It gets rewritten once it grows past that plus a quarter plus 256 KiB. This also drops the loop over all tags on every sync. The per-chunk headers make a rewritten ledger slightly larger than that estimate, but a handful of chunk headers against a quarter plus 256 KiB of slack shouldn't cause repeated rewrites.

One thing needs a look. A ledger whose existing record is longer than the new limit will now end at that record, like a write a crash cut short, and the pages it named will stop matching. The header comment should describe the entry limit and the quarter-larger rule, and apply's declaration changes.

The existing test's bound on the largest ledger size has to follow the new threshold. I'd also want a test with more than 4096 pages that syncs whole and incrementally, truncates, and is read by a second instance. It should confirm that every tag survives across chunk boundaries and that a truncation still lands as the first chunk's cut.